In the CAT connection window's recent-attempts card, keyboard and screen-reader use does not follow what is on screen. Attempts are displayed newest first, but Tab walks through the rows in the order they were created, so the focus jumps around. The "Radio PTT behavior" picker and the observation note field have no spoken names, and the arrow that expands an attempt says nothing about which attempt it opens. When the attempt holding focus disappears, focus should land on something harmless in the card. Tab and reading order should match the visible layout, and every control should announce what it is.

Right now `RecentAttemptsCard::refresh` empties the `rows_` layout and adds the `AttemptRow` widgets back newest first. Nothing else about their order changes, though. The rows keep their creation order as sibling widgets, and Tab follows the order the widgets were constructed. So after a few probes the layout reads newest to oldest while Tab moves oldest to newest, and an assistive reader probably walks the children in the same stale order. Inside each row, the copy and save buttons only exist as structured-binding locals in the constructor. That means nothing outside the constructor can include them in a tab chain, and the same holds for the card's own "Save all reports…" button.

I'll fix the order wherever refresh changes what is shown, not once at construction, because rows get added and reordered as attempts arrive. Each time I'll collect the IDs in display order. If that list differs from the one I stored as `orderedIDs_`, I'll call a helper that rearranges the siblings (the rows, then the save message) and chains Tab through saveAll_ followed by each row's controls. The reordering and chaining come from `orderSiblings` and `chainTabOrder` in the support focus_keeper header, which the connection page is also starting to use. Comparing against the stored order keeps the usual refresh, where nothing moved, from re-chaining on every state change. That matters because the connection page now wraps refresh in a `FocusKeeper`, and pointless churn could get in the way.

For the chain to work, each row has to expose its controls in the order they appear on screen. I'll turn copy and save into members with `std::tie` and add `keyboardOrder()`, which returns toggle, picker, note, copy, save and report. For the card's save-all button I'll keep a `saveAll_` member. Copy-all stays a local because the chain begins at save-all. I'll also keep the headline as `title_`, so it can be returned from a new `restingPlace()`. That is where the page's focus-settling logic should send focus when the row that had it goes away, for example after "Clear history". The heading does nothing when activated, so landing focus there can't trigger an action. How the page actually calls `restingPlace` still needs checking in `settleFocus`.

For names, the picker gets the same text as its visible label. The note field gets its placeholder text. The expand arrow takes the title line (action, model and start time), so it announces which attempt it opens. Because `update` runs on every refresh, I'll only call `setAccessibleName` when the text really differs, which avoids extra accessibility events.

There are a few edge cases. `rowByID_.at(id)` has to find every shown ID, and refresh only lays out rows it has already built, so that should hold. When the list is cleared, `shown` is empty while the stored order isn't, so the chain gets rebuilt down to save-all, and the stored order resets to empty. The header include for `<vector>` and the `QPushButton` forward declaration need to go in, along with `<tuple>` in the source file.

A test should cover several things. After two or three probes, tabbing from save-all should visit the newest row's toggle first, go through picker, note, copy, save and report, and then move on to the older row. Sibling order should match the layout. The picker, note field and toggle should have the expected accessible names. After clearing the history while a row control has focus, focus should end up on the card title.